A new warning about POP3 servers that refuse UIDL should appear only once per account while the service runs, as the unencrypted-login warning already does. Several slots run sessions at the same time, and without that guard each one would flood the event log with the same warning.

Today WarnUnencryptedLogin keeps its own static std::mutex and a static QSet of keys. Each key is the mail server and user name joined by a newline. Under the lock it returns early if the key is already in the set, and otherwise it records the key and, once the lock is released, logs event 8021. The retrieval code now needs the same once-per-account behaviour for a "no unique IDs" warning. Copying the mutex and set into a second place would duplicate the locking and the key format. So I move this into a shared helper, FirstTimeFor, which takes a topic and the account. The topic has to be part of the key. Otherwise a warning about a plain login would silence the UIDL warning for the same account.

Here the call reads FirstTimeFor("plain login", account). The QSet and mutex includes can go, replaced by the helper's header. The log text stays as it is. A test should check two things: a second session for the same account logs the warning only once, and each topic is counted separately for that account.